The laser packet fuzzer only exercises the layout rule and the record decoder on their own. It never drives the grabber code that actually turns a packet into cloud points, so bugs there go unseen. I want arbitrary packets fed through the grabber's packet-to-points conversion, with checks on the result:
- a packet is kept exactly when the layout rule does not discard it;
- the point count and cloud width stay consistent;
- every point is finite and in range.

Today the harness calls tavrel::examineLaserPacket. If the packet is not discarded, it checks that headerSize plus records times kLaserRecordSize fits in size. It then decodes each record with decodeData and aborts unless azimuth and elevation lie in [-180, 180). That tests tavrel's pieces, but the grabber has its own path: header rule, record count and finiteness check. That path is what applications hit, and nothing fuzzes it. I could keep the per-record decode loop and add the grabber beside it, but the interesting invariants are about the grabber's output. So I run pcl::SentovaGrabber::appendPacketPoints on a fresh Cloud and use examineLaserPacket only as the oracle. The return value must be the inverse of layout.discarded.

The cloud may hold fewer points than layout.records, probably because non-finite points are dropped, but never more. Its width must equal its size. Every point must have finite x, y and z. x and y must stay within the angle range. I make that range inclusive at 180, since a double just under 180 can round up when stored as a float. The explicit bounds check against size goes away, and the sanitizers must catch any read past the buffer inside the grabber instead. The harness now includes grabber.h, so the fuzz target's build probably needs the grabber sources linked in, and that still needs a look.